In the scheduling/deboning order report, an empty lot, inspection or receiving number prints as "0" instead of staying blank. This misleads readers into thinking a real value exists. Empty numeric fields should print nothing. Also, the "Ignorar Pesagem" and "Ignorar Leitura" columns are too narrow and need to be widened.

The helper `texto` returns `r.value(campo).toString()` directly. When a numeric column in the record is null, that conversion seems to produce "0", so blank fields like lot, inspection or receiving number come out as a zero. That is probably why the raw-material line shows something like "ABC1234 0". I want to read the QVariant once and return an empty QString when it `isNull()`, and fall back to `toString()` otherwise. I'm putting the check in `texto` rather than at each call site because every text field goes through it. A genuine zero value is not null, so it still prints "0". Only a missing value goes blank.

While working on that table, I'm also widening the "Ignorar Pesagem" and "Ignorar Leitura" columns from 38 to 50, since those headers are long. The test should check that the deboning order report no longer contains "ABC1234 0". The existing expectations for totals and items should keep passing.